The tests that walk every real PT3 file in the test data directory assume that directory exists. Without it they fail or throw instead of being skipped. When the test data is absent, those tests should skip cleanly, and the rest of the suite should still run. Listing should be consistent everywhere.

In this file, the TextFrames.TestPT3Files test builds the path to AYT_TESTDATA_DIR/modules/pt3 itself and calls fs::directory_iterator on it directly. If the directory is missing, the iterator throws and the test errors out. It also visits files in whatever order the filesystem gives, unlike the sorted helpers some other tests have. The same loop is copied in several test files.

I'm moving all of them onto a shared testdata support header. The guard goes at the top and skips the test when "modules/pt3" is absent. The loop then walks TestDataFiles("modules/pt3") as plain paths, so SCOPED_TRACE and LoadModuleFile take file.filename() and file.string() instead of e.path(). Probably that helper returns a sorted list, which would make the trace order stable. I'd rather share one helper than add a per-file existence check, because the local PT3Files and TestPT3Files helpers in other tests also go away. A test should pin down that a missing data directory gives a skip, not a failure. When the directory is present, every file should still load and give the same frames.